The app has no way to browse or play songs from the catalog folder yet. The keyboard is the only thing shown, and a "Stop/Play" request from MIDI input is simply dropped. Song pages need to be added, opened from the main screen. While a page is open it should take over the screen and the gaze. The keyboard must not play behind it, and dwell progress must not carry over when a page opens or closes.

Right now update() runs play_.update, then clears the MIDI play request, and draw() always renders the instrument, its overlays and the gaze presence check. openCatalogFolder() is an empty stub, and setPlaybackDefaults is empty too. I'm giving ofApp a songs component that is built from the clock, sound, play, resource folder and the midi flag, and is set up in createControls. It gets a look that points at the dwell and alive times and the button colours, plus a callback that resets to free play and rebuilds keys. The catalog is listed when the page is built, not in openCatalogFolder.

While a page is open, draw clears the background and draws only the page, the overlays and the inactive message, and it hides the gaze status window. The keyboard keeps drawing as usual otherwise. I block play through the selector's context.playBlocked, and take its lock only when the value actually changes, so there's no lock on every frame.

When songs_.update signals a page change, I hold ui_.progressReset on for two pacer periods rather than one frame, so a dwell that was in progress can't complete on the new screen. A test should check that playBlocked follows pageOpen() and that progressReset clears after that window.